When headers are downloaded, spots older than the configured maximum age are still stored and counted as new, then expired at the end of the same range. The "nieuwe spots" total therefore includes spots the user never gets to see. Two related problems need fixing as well. A range that fails and is rolled back can leave the spot list showing rows that no longer exist. And an end-of-overview that arrives after the range was already abandoned still runs expiry and tries to commit. The counts should be honest and the list should stay consistent with the database.

Right now storeHeader inserts every header whose outcome is Spot and bumps rangeSpotsAdded or rangeEroticSpotsAdded. Only later, in finishHeaderRange, do I work out the cutoff from Settings::maxDays() and call store.expireSpotsBefore before committing. So a spot posted before the cutoff is written, counted, and deleted within one transaction. That inflates spotsAdded in the final notice. The cutoff is also computed at the end of the range, not when the range starts.

I'll compute the cutoff once, when the range opens, and keep it in a member, expiryLimit. It is 0 when maxDays is 0 or when now is not past maxDays * secondsPerDay, matching the old conditions. storeHeader then skips any spot whose spotDate is below expiryLimit, so it is neither stored nor counted. With a limit of 0 that comparison should never reject anything, assuming dates are not negative. finishHeaderRange still calls expireSpotsBefore, but only when the limit is nonzero, and it uses the same cutoff that filtered the incoming headers.

The range-opening code is duplicated today, once in onGroupResponse and once in finishHeaderRange for the next batch. Each copy sets headerSyncBusy, emplaces the transaction, emits a notice and calls fetchOverview. Adding the cutoff computation to both copies invites drift, so I'll fold them into a single beginHeaderRange that takes the first article and the notice text. Two more edges also need care.

First, onError can end the range with a rollback while more overview data is still pending. If the end of the overview then arrives, finishHeaderRange would expire rows and commit a transaction that was already closed. So it should return early when headerSyncBusy is false. Second, on a rollback the list may already have read uncommitted rows of the range, probably through the shared connection. When the range had added rows and did not commit, endHeaderTransaction should emit newSpots so the view reloads.

Tests should pin down four things. A spot older than the limit is neither stored nor counted. With maxDays at 0 nothing is filtered out. A failed commit after added rows emits newSpots, while a rollback with no added rows does not. And a late end-of-overview after an abandoned range leaves the store and the counts untouched.